Several lines in the observers test fixture, and in code elsewhere, run past the project's column limit. That breaks the formatter check and makes them hard to read. The wanted outcome is that these lines are rewrapped to fit the limit and behave exactly as they do now.

In the ObserversTest fixture, the traffic_ and errors_ members are each declared on one line and initialised on a second line. Each second line builds a QM::TrafficTracker or QM::ErrorsTracker through std::make_shared, passing the default logger, a one-hour period and &pool_. Those initialiser lines run past the column limit that the rest of the codebase is now formatted to. The same problem is being fixed in the tracker implementation, the Endpoint constructor declaration and the token handler. So this is a formatting-only pass and the logic stays as it is.

I am keeping whatever wrap the formatter produces: the declaration and the opening of make_shared stay on one line, and the arguments go on a continuation line with a four-space indent. I am not introducing helper variables or reordering anything. The arguments, their order and the pool pointer all stay the same. No new test is needed. The existing observer tests should pass unchanged, and the formatter check should report no differences for this file.